Our CDialog's modal loop does not reliably release temporary wrappers during idle time. These are the CWnd objects handed out by CWnd::FromHandle for windows we do not own, and the GDI wrappers handed out by calls such as CFont::FromHandle. In a long-lived modal dialog they pile up until the dialog closes. MFC frees them whenever the message loop goes idle, and code that holds such a pointer only briefly relies on that. The modal loop should let go of window wrappers and GDI wrappers, alone or together, once it runs out of messages. A test should pin this down.

The modal loop behind DoModal pumps messages until EndDialog is called. The recent WM_QUIT test shows it already handles the quit case and re-posts it. What I am not confident of is its idle path. When the queue runs dry it probably waits for the next message without clearing the temporary maps, or clears only one kind. I need to check it against whatever the application's own idle handling does with the CWnd temp map and the temporary GDI objects. The goal is that the modal loop, on going idle, frees both kinds independently.

To test this I need a way to see from inside the dialog whether wrappers are still held. The test uses CWnd::HasTempMap and AfxHasTempGdiObjects. If those queries do not exist yet, they have to be added next to the existing DeleteTempMap and AfxDeleteTempGdiObjects, so that each reports whether its map is non-empty. The test starts by calling both delete functions and asserting that both queries report nothing. That way leftovers from earlier tests in the same process cannot skew the result.

The observation has to happen while the modal loop is running, so a timer is the natural driver. The dialog sets a 20 ms timer in OnInitDialog. On one tick it hands out a wrapper: CWnd::FromHandle on the desktop window, which is certainly not one of ours, or CFont::FromHandle on the DEFAULT_GUI_FONT stock object, or both. On later ticks it checks whether the loop has let them go. Right after handing out, it also checks that the queries report exactly what was just created. If they do not, a later "released" result would mean nothing, so that counts as a failure too.

Timing is the tricky part. An idle phase happens between two ticks unless the next tick is already due by the time the loop checks its queue. On a loaded machine that can happen a few times in a row, so failing after a fixed delay would be flaky. Instead I count ticks. Holding on for kTicks, which is 100 consecutive ticks, can only mean the loop never frees them. A 30-second wall-clock cap guards against a stalled timer so the test cannot hang. When a check fails, the dialog ends with IDABORT and records a message naming the handout and which kinds are held, plus the tick count when the loop kept them too long. On success it ends with IDOK after the last handout, and the test asserts that DoModal returns IDOK, streaming the failure text.

The handouts run in sequence: a window wrapper alone, then a GDI wrapper alone, then both. Testing each kind alone catches an idle routine that checks only one map before deciding there is work to do. Testing both together catches one that frees one kind and stops. The next handout starts only after both queries report empty, so each stage begins clean.

The test also needs string, utility and vector includes for the handout list and the failure messages, and a message map with ON_WM_TIMER. The class lives in an anonymous namespace like the other helpers in this file.